Each test fixture closes the windows a test leaves open in its own way. One walks the registered screens, one closes report viewers by type, and one filters visible top-level widgets by hand. Each covers only the windows its author thought of, so anything else that stays open can leak into the next test. I want every fixture to tidy up windows by the same rule.

In this fixture's TearDown, the loop goes over app::registeredScreenNames(). For each name it asks menu->openedScreen, and it closes the screen if that screen's window() is not the main menu. The grade master and the tube entry are closed that way. A window that is not a registered screen is missed, for example a report viewer or a dialog a screen opens. The report fixture has the same gap the other way round: it closes only viewer::FrmReport top-levels. The settings fixture keeps a third rule of its own for what counts as a shown window, by visibility and window type.

I'll move the logic into a shared support header. It gets one helper that decides whether a top-level widget is a shown window, and one that closes every such window beside the main menu. Here I call closeWindowsBeside(menu.get()) before menu.reset(). The screens inside the main window still go when the menu is destroyed. One edge is that closing a screen may ask a question, so the scripted dialogs must still be able to answer it. A test should check that no shown window is left after teardown.